The sign-box chart labels are English-only. Every box shows "Asc" for the lagna, the English Vedic body names, and " R" for a retrograde body, even when the reader has picked Hindi or Tamil. Hindi and Tamil users should see the lagna, the planet names and the retrograde mark in their own script. Finding the lagna box must keep working in whichever language the boxes were written in.

Today FillBoxes writes the literal "Asc" into the lagna box. It builds each body entry from BodyVedicNames[body] and appends " R" when chart.Retrograde[body] is set. MarkedLagna finds the lagna by comparing each box's first line against "Asc". I plan to pass a Language through SignBoxTexts and MarkedLagna. FillBoxes will then look up the lagna mark, the body name and the retrograde suffix with Translated, keyed by a context string. I am deliberately not keeping a separate Hindi table or Tamil table in this file. The retrograde suffix will be translated as a whole string, leading space included, so a language can use a form like " (व)" in place of " R". A single helper, LagnaMark, will give both the writer and MarkedLagna the same marker, so the two cannot drift apart. The English default has to stay as it is, and existing callers probably still need checking.

The test should pin down that Mercury and a retrograde Saturn in Cancer read correctly in both Hindi and Tamil. It should also check that the Pisces box holds only the localized lagna word. MarkedLagna should find index 11 only when given the matching language. With the default English it should find nothing.